When a stop condition is hit by every task at once and only task 0 prints why, the job is often aborted before task 0's message gets out, so the run dies with no explanation. The reason for an error stop should reliably appear in the output.

Right now endrun, given a non-zero ierr, prints a one-line notice, flushes stdout and calls MPI_Abort straight away on whichever task gets there first. Many stop conditions are detected by all tasks together, and only task 0 prints the real reason. Any other task can reach MPI_Abort first and tear down the job, including task 0, before task 0's output has been forwarded by the launcher. Its flush only pushes data into its own stdout; it does not make sure the launcher has relayed it.

The fix I'm choosing is to let non-zero tasks sleep briefly, two seconds, before calling MPI_Abort, while task 0 aborts without waiting. That gives task 0 time to print and be forwarded, or to abort the job itself. A barrier won't do: the error may hit only some tasks, and a collective would then hang. sleep needs unistd.h. The delay is a heuristic and only matters on the error path; the ierr == 0 path keeps its current behaviour. A test should check that a collective stop still shows task 0's reason and still exits with the given code.